The background checkpoint thread begins copying the write-ahead log into the database file as soon as the log reaches SQLite's usual checkpoint size, even while the writer is still busy. A copy ends in two syncs, and writes running alongside it are held up. Back-to-back batches of new mail take two to three times as long around each copy, and a full-text merge beside one takes 40 ms instead of 18. The copy should wait for a quiet moment in the writer's activity. A writer that never goes quiet must still not let the log grow without limit.

Today `Database::committed` runs after every commit with the log's page count. At `writerCheckpointPages` or more, the writer copies the log itself under `m_checkpointing`. Between `checkpointPages` and that bound, it sets `m_checkpointDue` and wakes `checkpointLoop`, which clears the flag and copies right away. The copy therefore starts in the middle of a burst of commits, and its closing syncs compete with the writes that follow. That contention is what inflates back-to-back mail batches and full-text merges.

My plan is to make the thread wait for quiet before copying. `committed` will record the logged pages and bump a commit counter under `m_checkpointLock`. After clearing `m_checkpointDue`, the loop keeps doing `wait_for(checkpointQuiet)` on `m_checkpointWake` until a whole interval passes with the counter unchanged. `m_closing` ends the wait early. Waking the thread on every commit would be wasteful, so I only notify when the log is at or past `checkpointPages`. Below that, a waiting thread still sees the new count when its timeout fires.

I considered debouncing inside `committed` itself, but the writer has no timer of its own, so the check has to live on the thread's side. Two edge cases need handling. First, a writer that never pauses would starve the copy. Once `m_loggedPages` reaches `busyCheckpointPages`, which I set at eight times `checkpointPages`, the thread copies anyway. The writer's own copy at `writerCheckpointPages` stays as the outer limit, and that path now returns early without touching the counters. Second, the idle work's commits are background work like the copy itself, so they should not count as activity. `idleStep` will set `m_inIdleStep` under a scope guard, and commits made during it are not counted. That flag is only touched under `m_writeLock`, and the header gains the three new members.

A test should check four things. A copy waits while commits keep arriving. It goes ahead once the writer is silent for `checkpointQuiet`. It proceeds regardless once the log reaches `busyCheckpointPages`. Idle-step commits do not postpone it. Closing the database during a quiet wait must also return promptly.